The scenes window and the programs window each carry their own copy of the same behaviour: the Add, Remove, Play, Cut, Copy and Paste tools and their enabling, the play and stop state, retranslating column labels and tool texts, refreshing, filling a row's cells, the fade and loop editors, naming a new item and pasting one. The copies can drift apart, and any fix has to be made twice. The scenes window should keep only what is its own: Record, Merge scenes, the jump column and the key double-click. Its visible behaviour, tool order and column widths must not change.

Today the scenes window builds everything itself. It creates eight tool actions, adds them to the side tool bar in a fixed order and disables all but Add. Its UpdateActions, SetPlaying and SetStopped switch them one by one. Retranslate assembles a label list from text ids and walks a table of action/text pairs. SetRow writes each cell by column index. The window installs the fade and loop delegates, owns OnComboLoopChanged, and writes NewScene and PasteScene out in full. The base class is handed only a column count, the duration and live column indices and a bare widths array. Probably most of this is repeated in the programs window, which is the real cost.

The root problem is that the base class knows a column only by its position. So it cannot fill a row, label a column or attach an editor. I want each window to describe its columns as a list of what each one shows plus its default width, and let the base find the duration, live, fade and loop columns from that list. For scenes the list is name 97, fade 117, loops 97, jump 97, duration 77, key 60, live 20. Those are the same widths as before. A static_assert ties the list's length to kColumnCount. The shared tools and cell editing can then move into the base class. That includes the loop handler: when the loop count goes to zero, a scene's auto-jump and jump target are cleared along with the jump cell, because an endless scene never reaches its end. Only the jump delegate, its handler and the double-click stay here.

I could keep pure virtual hooks and let each window override SetPlaying, Retranslate and SetRow. That keeps the duplication, though. A description of the columns plus a shared tool list, where each tool remembers its text id, is what lets one Retranslate and one Fill serve both windows. UpdateActions becomes a virtual with a base body. The scenes override calls it first, keeps the early return while the project is running, and then enables Record when DMX input is available and editing is not blocked, and Merge when there is a current item.

Tool order needs care. It used to be add, play, record, remove, cut, copy, paste, merge. I add the shared tools first, then insert Record before Remove and append Merge. That reproduces the old order only if the shared helper adds add, play, remove, cut, copy, paste in that sequence, so I must confirm it does. Record and Merge should also start disabled like the rest, and while playing only Play, showing Stop, should remain usable. The programs window has no jump column, so the column lookup returns -1 there. Nothing shared may attach an editor for it.

Other things follow from this. The merge dialog's default name now comes from the shared new-item name rather than a locally formatted "scene N". InsertSceneRow shrinks to a plain InsertItemRow. It used to refresh the effects and presets windows and mark the document modified, so I need to check that the shared insert or the callers still do both. PasteScene used MakeSceneCopyName, and the shared paste must keep that naming for scenes. Several includes drop out here, and the text ids move to the base.

A test should pin down several things: the seven column labels and default widths; the toolbar order and the initial enabled state; the Stop icon and the disabled tools while playing; that a loop count of zero clears the jump cell and the scene's jump fields; that pasting appends a copy with the copy name and selects it; and that a new scene gets the next numbered name.